The local-folder tests repeat themselves. One test checks that seen files stay seen until they change. A separate test, newerCreationTimeFlags, sets up its own home, folder and view model only to check one more way a file can change: it is replaced by a copy with the same size and modification time. The rule is one rule and should be pinned in one place. The creation-time case should also no longer skip the whole check on file systems that keep no creation times. Small copies made only to sort a list should go too.

Today seenFilesStaySeenUntilTheyChange builds a tree with a.mp4 and b.mp4 and backdates both. It marks them seen and checks that only a is reported once a is touched again. newerCreationTimeFlags then repeats the setup with a single a.mp4. It marks it seen, waits, deletes it, and writes an identical copy with the old modification time. It expects one changed video. Both tests describe the same contract, which is that a seen record holds until the file is rewritten with another size or replaced by a newer copy. Keeping them apart means two fixtures and two TempHomes, and the rule is spread across two names.

I fold the second case into the first and use b, which the first test already has and which is still unchanged at that point. To restore b's exact modification time after replacing it, I keep that time in a local, bModified, instead of computing it inline. The replacement then reuses the same value, the same "bbbb" contents and the same size. The only thing that can differ is the creation time. I move the birthTime check so it guards only this last step. On a file system without creation times the earlier assertions about a still run before QSKIP, whereas the standalone test skipped everything. I state the rule in a comment above the test so the name and the two triggers read together.

The short QTest::qWait(20) stays before the delete. File times come from a coarser clock than the launch time, so a copy made right after the mark could otherwise get a creation time that does not look newer. I note that in a comment, because the wait looks arbitrary without it. The final assertion gets stricter. The old test only checked that the size was 1. Now I compare the whole changed set to exactly a and b. That shows a stays flagged from the earlier rewrite and that b joins it because of the creation time, not some other path.

Separately, in the listing test I drop the const listed plus mutable sorted copy and sort listed in place before the QCOMPARE. This is only tidying and the comparison is unchanged.

Nothing outside the test file needs to change for this. It is in the same spirit as the other test files I am consolidating, such as the merged library column and library model cases. The test should pin three things. A touched file is reported while an untouched one is not. A same-size, same-mtime replacement made after the mark is reported where creation times exist. The set then holds exactly both URLs.